The element and compound file lists in the file-choice window decide for themselves which files count as tables. Their choice can differ from the one the rest of the program uses, for example on letter case of the extension. They should list exactly the files the program itself will load.

Today FileListBox holds a glob pattern string, "*.as" or "*.asc", and asks QDir::entryList for matching readable files, including hidden ones, sorted case-insensitively. The core catalog decides membership its own way, by comparing the file extension with TableExtension(kind). So the list box and the catalog can disagree about which files exist. Patching the QDir filters to imitate the catalog would keep two rules that drift apart. Instead, the box should take a MaterialKind and get its names from ListTableFiles, and I make the catalog compare extensions regardless of letter case, since users' files may be named "GOLD.AS".

Form1 then passes MaterialKind::Element and MaterialKind::Compound instead of patterns. The empty-list message still names a pattern, so I build it as "*" plus TableExtension(kind). The box already stable-sorts the merged entries, so the catalog's order only needs to be sensible. Hidden-file and readability handling may now differ from QDir's, which needs a look. A test should check that a folder holding "a.as", "B.AS" and "c.asc" lists only the first two in the element box, and that an empty folder reports "No *.as files".